When two windows share one download history, the list window acts on rows that are already out of date. A row can be paused, deleted or finished in the other window, and then a key press or a menu item here still pauses, resumes, removes or opens it as if nothing had changed. Deleting a file also names only the video, not the other files the row wrote next to it. The settings dialog's "clear history" wipes everything without asking. Actions should only touch rows that are still what the user saw. The delete question should name every file that will go, and clearing history should need a clear yes.

Today keyPressEvent reads the row's state and calls list_.pause, resume, remove or openFile right away. showRowMenu does much the same. It builds the menu from the state the row had at that moment and binds actions that act on the id later, with no further check. A menu can stay open for some time. Meanwhile another window on the same history can change the row, because DownloadList now polls the store's data version and calls followOthers. The row the user clicked may then be Done, gone, or held elsewhere. A "继续" bound to a Paused row would then resume something that is no longer paused.

DownloadList is gaining stillAs(id, shown). It reports whether the row is still in the shown state and not held by another window. If the row has changed, it shows the row again as it now is. I want every state-dependent action to pass through that check. For the key handler, I take the state once, before the switch, as `shown`, and guard Space, Delete and Enter with it. Space also decides pause or resume from `shown`, not from a fresh read, so the action matches what was shown. For the menu, I don't want to repeat the check in every lambda. So I write a small `act` helper that wraps a std::function and runs it only when stillAs(id, state) holds, using the state the menu was built from. That needs <functional>. I leave "复制视频地址" unwrapped. Copying the link is harmless whatever state the row is in, and it should still work after a change.

askDeleteFile now names every file that will be removed. DownloadList is to provide filesOf(id): the video when it belongs to this row, plus whatever the row wrote beside it. I join the file names with "、". If that list is empty, I fall back to the row's own file name, so the question never names nothing. One edge case is the video file not belonging to the row, for instance a "(文件已存在)" row from addSaved. In that case filesOf probably leaves it out, which is exactly why the question must come from that list and not from entry.file.

Clearing history was connected straight from SettingsDialog::clearHistory to DownloadList::clearHistory. Now I put a Yes/No warning in between. It is parented to the dialog, so it sits on top of the dialog, and it says that downloaded files are kept. If seams_.messageBox is missing, nothing is cleared, which matches the rule that nothing of the history goes without a yes. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the duration of ask().

The row painter also needs the thumbnail cache now, since DownloadList has moved thumbnails into its own object. So RowPainter gets &list_.thumbnails(). Its constructor signature has to change to match, and I still need to check the painter's header.

Tests through the seams should pin these down. Change a row's state in the store between building the menu and triggering an action, and the action must do nothing. Space on a row shown as Paused but now Running must not resume it. The delete prompt text must list every file from filesOf. Answering no to the clear-history question must leave the rows intact, and with no messageBox seam nothing may be cleared.